When a batch runs on a terminal, it is far slower than the same batch sent to a file or a pipe. A batch of many small documents takes about six times as long, because the progress display is refreshed for every row of every document. Progress should still show on a terminal, with no noticeable slowdown against redirected output. Each document's bar should start from zero, not carry over from the last document. The finished line for each file should print cleanly over the bar. Output to a file or pipe should stay free of progress noise.

Today, when output is a terminal, RunBatch installs worker.onProgress. For every row, the worker hands a percentage over to this thread. The callback then updates report.Progress, builds ProgressBarLine for the current path, writes it with a carriage return, and flushes. With small documents the rows are cheap, so the hand-over and redraw per row cost more than the work itself. That is the slowdown. Without a terminal the callback is not installed, which is why redirected output is fast.

I plan to stop pushing progress and start pulling it. The worker only records its latest percentage in the replacer's progress field. The main thread reads it inside the ui.ServeUntil predicate and redraws only when a ProgressBar object says a redraw is due, a few times a second. That removes the per-row hand-over entirely. Because the main thread now reads progress while the worker writes it, the field has to become std::atomic<int32_t>. Throttling inside the existing onProgress callback would not be enough, since the cross-thread hand-over would still happen on every row.

On edge cases: onNextFile is a hand-over during which the worker waits. I reset worker.progress to 0 there so a new document's bar does not start at the last one's value, and I call bar.Start with the shown path, only when terminal. In onFileDone, bar.Clear replaces the old blank-line write before printLine. The bar also has to stay silent when it was never started, because Clear and the Due/Draw path now run even without a terminal. Tests should check that redirected output has no bar characters, that each file's bar begins at 0, and that the result lines are not mixed with bar text.